In the report list, asking which report file is selected has visible side effects. The window asks this on every pointer move, and each time the list can jump back to the selected entry or unfold the group that holds it. If the user collapses that group or scrolls elsewhere, the list fights them. Answering the question should leave the list's scroll position and open groups exactly as the user set them.

SelectedReportFile on the report list pane should be a pure query. Because the window calls it so often, any side effect shows up at once as the list snapping around. The likely cause is that the lookup goes through a path that also makes the selected entry visible. That could be a shared helper that scrolls to or expands the current item, or one that re-selects by caption. I still need to read that path to be sure. The fix is to find the selected item and read its file without touching view state. I will keep whatever scroll-and-unfold behaviour the explicit selection call, selectEntryByCaption, deliberately has, and split the query off from it rather than remove that behaviour everywhere.

The test needs to catch both symptoms at once. I fill the folder with 40 extra reports so the list can actually scroll, switch to the by-kind grouping, and select "Акты". Then I collapse the first top-level group, scroll to the bottom, and assert the scroll bar value is above zero. Next I check that the query still returns the folder plus "Акты.xml". Finally I check that the scroll value has not changed and the group is still collapsed. Reading the scroll bar needs the QScrollBar header in the test.